The analog prototype for the Chebyshev-style shelf misbehaves at small and boundary gains. A gain small enough that the linear gain rounds to exactly 1 is not treated as flat, and the design ends up with zeros that are not finite numbers. These slip past the stability check, which looks only at the poles. A boost whose ripple covers the whole gain puts the poles next to the imaginary axis, and the shelf lands tens of decibels off its requested gain. Both cases should give either a correct shelf or a reported design failure, never a broken filter.

The shelf setup flattens only when gainDb is exactly 0. In that case it places the poles on top of the zeros, because the formula would otherwise divide by an epsilon of 0. A tiny nonzero gainDb can still make gh = pow(10, g/20) evaluate to exactly 1. That reaches the same degenerate division and produces non-finite values. The fix is to compute g and gh before the early return and also flatten when gh == 1. That covers every input that behaves like zero gain numerically, not just the literal zero.

In the branch where gb equals 1, so the ripple absorbs the whole gain, eps is currently gh - 1. For a cut, gh is above 1 and eps comes out positive. For a boost, g is negative, so gh is below 1 and eps is negative. A negative eps sends u and v through logs of values that shrink toward the wrong side. The result is poles hugging the imaginary axis and a shelf far off its gain. Epsilon is meant to be a distance, so taking std::abs(gh - 1) matches the other branch, where the square root is non-negative. Flipping signs elsewhere would be riskier than restoring the magnitude.

The stability check in the layout validation currently rejects only poles with a non-negative real part or a non-finite component. It never looks at zeros, so a NaN zero passes through and ends up in the cascade. I extend it to zeros[0] and zeros[1] of each entry. I cannot simply demand finite zeros, because a low pass legitimately has a zero at infinity. I add a small lambda, isUsableZero, that accepts isInfinite(z) or both parts finite. I should check that isInfinite recognises the project's infinity representation and does not also accept NaN, and that zeros[1] is initialised for single-pole entries. Clearing the layout and throwing logic_error stays as it is.

Tests should cover several cases. A gainDb small enough that gh == 1 should give a flat response with finite coefficients. A boost and a cut with the ripple at least as large as |gainDb| should each reach the requested shelf gain within tolerance. A design that produces NaN zeros should throw "filter design is numerically unstable", and ordinary low-pass designs should still validate.